When one window paints over a picture it got from the skin loader, the next window asking for the same picture may get the painted-over copy. This applies to both the kept icons and the notes read in place, at 1x and 2x density. Every caller should receive an untouched picture, so one window's drawing never leaks into another's.

skin::LoadPicture hands out pictures that are shared: the icons are probably held in a cache, and the notes such as note10.ppm are read where they lie. If the returned QPixmap shares its backing with the cached or mapped data, a QPainter on the caller's copy can change what the next caller gets. Whether Qt detaches implicitly here depends on how each pixmap is built and stored, which I still need to check in the loader at both densities. The fix belongs in the loader, so every caller gets a copy of its own or a properly detached one. Making each window copy defensively would spread the burden and would be easy to forget.

The test has to show this without knowing how the loader is built. For one icon and one note, at ratios 1.0 and 2.0, it loads a picture, records its image, paints a magenta 4x4 corner, asserts the painting took effect, then loads again and expects the original image. Both paths and both ratios matter because the cache and the in-place read may differ per density.